Alarm policies that count verdicts (failures in a row, reminders, flapping) keep their state only in memory, so after a restart every service starts from zero. A service that was already down gets alarmed again, or not at all, and flap detection is blind for a while. The history already holds the recent verdicts. The history store should be able to hand them back asynchronously on request. The answer must include everything recorded before the request and must always arrive exactly once, even when the database cannot be opened or read.

Today the history store only takes work in. `record` and `rename` push ops onto `m_pending`, and the writer thread in `run` drains them through `writeOps`, which batches verdicts and flushes a batch before each rename. Nothing comes back out except summaries. When the queue reaches `kMaxPending`, `record` erases the front op and counts it as done. So the oldest handed-over item is silently lost.

The session needs the recent verdicts of every service so it can replay them into the alarm policy before deciding any alarm of this run. The database side gets a query for this. The store has to run it on the writer thread, because that thread owns `m_db`. I'll add a third op kind that carries the window and a completion callback, and queue it like the others. Running the query on the caller's thread or from a separate connection would race the writer. Putting it in the queue gives the ordering I want for free. In `writeOps`, a question flushes the current batch first and is answered before later ops, so it sees what was handed over before it and nothing after. `recentVerdicts` also sets `m_flush` and notifies the writer, so the answer does not wait for the next timed flush. The session holds alarms until the answer arrives.

The promise is "always once", and several paths threaten it. When there is no database, `answerRecent` calls back with an empty list. When the read throws, it clears the result and still answers, so the policy simply starts fresh. `writeOps` may also throw partway through, or probably never runs when `ensureOpen` fails. To cover that, `run` walks the drained ops afterwards and answers any question still open. Using `std::exchange` on `done` clears the callback as it fires, so the second pass cannot answer twice. The lookback is capped at `rawKeepDays` days, with at least one day, since older raw rows may no longer be there.

The overflow drop in `record` has to change too. If the front op is a pending question, erasing it would leave the session holding alarms forever. Instead I'll drop the oldest op that is not a question, and skip the erase (and `++m_done`) if only questions remain. In that rare case the queue can briefly exceed its cap, which is acceptable. Because `Op` gains `window` and `done`, the existing brace initialisers spell out every field, to stay clear of missing-initializer warnings.

Tests should pin down the following. The callback fires exactly once with the verdicts recorded before the request, not ones recorded after it. It fires with an empty list when the database is missing or the read fails. A full queue drops an old verdict rather than the question. Renames queued before the question are reflected in the keys it returns.